The FTP and SFTP clients each carry their own copy of the same small helpers: the reply-line collector, the UTF-8 name conversion both ways, the temporary upload name and the error-detail length. These copies can drift apart. The two clients should share one definition of each so they keep behaving identically.

Right now the FTP and SFTP sources each define, inside an anonymous namespace, an identical OnReplyLine header callback and identical ToWire/FromWire conversions. Each also has a TemporaryName that builds "." + name + ".vamelrss-part", and each has its own kMaxErrorDetail of 200. Only the FTP copy of the temporary name explains why the name is hidden, kept in the same folder and never varies. I plan to move these into the shared helper file that already holds ReleaseTransferOptions. That file's header already declares CutAnsi and HasLineBreak, so it is the natural home, and a new unit is not needed.

I am renaming the helpers to CollectReplyLine and UploadTemporaryName, because they stop being file-local and the plain names are too generic for a shared header. kMaxErrorDetail becomes a constexpr in that header. Both clients then point CURLOPT_HEADERFUNCTION at CollectReplyLine and call UploadTemporaryName in PutFile. SetAsideName stays local to each client, since the two versions differ. Tests should pin down that CR and LF are stripped, that empty lines are skipped, that the callback always returns size*count, that FromWire returns invalid UTF-8 unchanged, and the exact form of the temporary name.